Choosing a frame file that cannot be loaded in the seal dialog wrongly resets the current frame's placement to the default and shows the "frame chosen" guide as if it had worked. The error message should also say why the file failed. A failed choice should leave the existing frame exactly as it was.

Today ChooseFrame calls frame->ClearPosition() whether or not LoadFileWithColor succeeds, so a failed load still throws away the user's placement. It then shows kGuideFrameChosen regardless. When the load fails and a document exists, it shows a fixed kCannotOpenImage message built from the caption and path. That message cannot tell apart a missing file, one the user has no access to, one that is no picture, or one refused by the limits, although the loaders now record that reason. I'll ask the frame for its own message via LoadMessage(path) and show it if there is one. Only a successful load clears the position and shows the guide. ReadScales, UpdateButtons and CommitNow stay unconditional, and the return value is still `loaded`.

One open point: the message now depends on LoadMessage returning something. I should check that it does so on every failure path, so an error is never silent, and that it is probably empty on success. The tests should cover three things. A failed choice must keep the frame's prior position. It must not show the frame-chosen guide. And the shown message should name the file and its folder, the same way the export error now does.